When a saved session is reopened, either from the last-pages file at start or from a left-over recovery list, the first tab stays shown and loads while the last one waits. The last restored tab should be the one shown and loaded instead. Both paths should behave the same way.

Today the restore from settings and the recovery path each loop over the saved lines themselves. The first kept address navigates the blank shown page at once, every other one goes through AddRestoredPage as a captioned background tab, and the active page stays put. So the first page loads and the rest wait. Settings checks page 1 while Recovery checks ActivePage, so the two loops have already drifted apart. I want one Tabs method that takes the filtered list. If the shown page is blank, the first address becomes a pending address on it rather than a navigation, and the others become restored tabs. Then the last tab is shown. To share the pending-address bookkeeping, I split it out of AddRestoredPage into a private helper that takes a page index. The callers then only collect urls that pass KeptAcrossRuns.

There are some edge cases. An empty list does nothing. A single url on a blank page leaves the active page unchanged, so SelectPage is probably a no-op there; in that case I call ShowPage directly so the pending address still loads. The tests need updating: the first page is pending with no navigations, the last page has navigated, and ActivePage is the last index. The five-hundred-page test should select page 500 rather than page 1, since page 1 no longer loads at start.